The test case for a result line naming "ア" claims to check that a player named "A" is not matched from inside that character's bytes. But no player is named "A" in it, so it passes for the wrong reason. It should really cover that case.

The reader test for the result phrase "まで1手でアの勝ち" has the comment that ア's second byte is "A". The point is that a byte-level comparison could wrongly match a player name "A" against the trailing byte of ア. The input has no 先手 or 後手 header, though. The phrase is rejected simply because nobody by any name is playing, the same as the "羽生" case above it. If the reader did compare player names at a misaligned byte offset, this case would still pass, so it guards nothing.

I'll give the input the headers 先手：A and 後手：B, so "A" is a real player and only correct character-boundary handling rejects "アの勝ち". The expected output stays a draw after ▲７六歩. The trailing number moves from 2 to 4 to match the two extra header lines, in line with the next case, which already uses two headers and 4. I'm using B for 後手 rather than A so the case stays distinct from that neighbour.